Typing "../x.mp3", "sub/x.mp3", "." or ".." into the name box would move the file into another folder or fail oddly. The name box should refuse such names before asking, as the batch renames already do. Separately, cancelling the single-rename name prompt still shows a "Rename Complete" report, though nothing was renamed.

This header declares the rename commands and the NameBoxOutcome values that renameFromNameBox returns. Today nothing in the name-box path rejects a name that holds "/" or is "." or "..". Such a name goes on to the Yes/No question and can move the file out of the browsed folder. I am adding a NotPlainName outcome for this case. The user is told "The file was not renamed:" with the typed name and "not a plain file name", as a critical OK box, and there is no question and no rename. A distinct outcome is better than reusing Blank or SameName, because callers can tell the cases apart. The command handler in saveEdited still has to treat it like Blank and SameName and simply break, so the name box keeps the typed text.

I am also updating the renameSingleFile comment. Cancel at the name prompt should produce no report. The test for that expects two dialog calls, the second an input, with no rename operations and no reread of the list. The name-box test should loop over "../x.mp3", "sub/x.mp3", ".." and "." and check for exactly one message.